The server can now keep its data in PostgreSQL as well as in a data folder. The shared test fixture still assumes a data folder. It passes a folder path to the server and to `create-account`, so the protocol tests only ever exercise the folder backend. The suite should run against whichever store the test run chooses: a temporary folder, or a fresh PostgreSQL database. When the chosen backend is unavailable, it should skip cleanly.

Today ServerTest::SetUpTestSuite makes a temp folder and derives s_dataFolder as its "data" subfolder. It hands that path straight to ServerProcess::Options. createAccount hard-codes "--data" and the folder path. Tests that need to look inside the store, such as the outbox check, reach it through dataFolder(). All of this ties the fixture to one storage kind. The server now takes a storage location that can be either kind, so the fixture has to stop knowing which one it is talking to.

I'll hold a TestStore built from the temp folder's "data" path. It decides from the run's settings whether to be a folder or a PostgreSQL database. It then supplies the command-line arguments (store->arguments()) that select that store. ServerProcess::Options takes those arguments in place of a path, and createAccount splices them in after the command name. That avoids a branch on backend in every call site. dataFolder() becomes store(), so callers can ask for the outbox or the database password through it. The other fixtures (DataFolderTest, ShortSessionTest) follow the same pattern. SetUpTestSuite begins with SCRIVELA_SKIP_WITHOUT_BACKEND so a run that requested PostgreSQL without one available skips rather than fails.

Teardown order matters. The server must stop before the store is dropped, since a database probably cannot be removed while connected. The store must go before the folder it may live in. What tests should pin down: accounts created through the fixture can log in against either backend, the outbox lookup still works, and the database password never appears in the server log.